When the demo command fails partway through filling its databases, it leaves a half-built application folder behind. A failed demo should clean up after itself. If the target folder already held the user's own files, only what initialisation created should be removed, never those files.

Today `demo` calls `initApplicationFolder`, then opens the main and cards databases and runs `fillDemo` inside a plain block. Any exception from opening, connecting or filling escapes and leaves the freshly initialised folder half-populated. I want to catch everything there, undo the initialisation and rethrow so the error still reaches the caller. The undo cannot simply delete the whole home folder, because init may have been pointed at a folder that already holds unrelated files. So I need a removal that takes only what init made: the config file, the catalogue databases with their WAL side files, and the Temp directory. It should drop the folder itself only when init created it.

The test should pin both cases. In a pre-existing folder holding a user file, that file survives with its content intact, and "QAV.cfg", "Kordalmen.db", "Kordalmen.db-wal", "KordalmenClientes.db" and "Temp" are all gone. In a folder that init created itself, nothing at all remains.